The command-line tool can show info, take snapshots, export and import profiles, and run updates. It has no way to change a profile's lighting or key colours, so users still have to open the vendor's window to do so. I want commands that show a profile's lighting and the lighting modes the keyboard offers. They should also set each lighting setting: mode, brightness, speed, direction, colour, multicolour, swatch, report rate, and a reset to defaults. Users should be able to choose a colour preset and paint individual keys with a colour. Each works on --profile N or else the current profile.

The command table in this file declares each CLI command with its usage lines, its allowed options, its minimum and maximum operand counts, and a factory. Today it declares info, snapshot, export, import and update, among others. No command touches lighting or colours, even though the factory header and helpers are the natural place for them.

I want one "lighting" command with no operands that reports the profile's lighting and the modes on offer. I also want a family of two-word "lighting SETTING" commands. I do not write nine near-identical factories. Instead, every setting row points at a single MakeLightingSettingCommand, and that command reads its own second word. For that, CommandContext needs to expose the declared name, so I add CommandName() returning line_.command->name. The alternative is one "lighting set" command that takes the setting as an operand. I reject it because the command table already gives per-command usage text and operand counts. Separate rows let the parser check arity, so "lighting defaults" takes zero operands and every other setting takes exactly one. Each also gets its own help line, such as 0-4 for brightness and speed, 0-3 for rate, and first|second for direction.

Colours need a parser and a printer. ParseColour accepts RRGGBB with an optional leading '#'. It requires exactly six hex digits and raises a UsageError naming the text otherwise. ColourText prints uppercase digits without the '#', so output can be fed straight back in. The byte lambda ignores from_chars' result, which is fine because the digits are already validated. Mode names, swatches and on/off can probably go through the existing OneOf, which is case-insensitive and lists the choices on error. Numeric ranges can go through NumberInRange.

"colours preset" takes one operand, 0-9, and accepts only --profile. "colours paint" takes key names followed by a colour, so its minimum is 2 and its maximum is kAnyNumber. The colour is the last operand. It accepts both a tool option and --profile, so it needs its own option list, kPaintOptions, holding kOptionTool and kOptionProfile. Its usage says painting applies in lighting mode 20. What the command should do when the profile is in another mode, and what the tool option selects, I still need to settle in its implementation. Keys are named, with G1 to G9 and Fn allowed, and unknown names should be usage errors.

Beyond this table, the factory declarations go in the commands header, and CommandContext gets its CommandName definition. The implementations of the four factories, and any help or completion listing that enumerates commands, still need a look. Multi-word names like "lighting mode" must parse alongside plain "lighting". I assume the grammar already matches the longest declared name, but I should confirm that.

Tests should cover the following. ParseColour accepts "FF8000" and "#ff8000" and rejects five or seven digits or non-hex characters with the usage message. ColourText round-trips. Each lighting setting rejects out-of-range values and unknown words. "lighting defaults" refuses an operand. "colours paint" with one operand fails the arity check, and with several keys plus a colour it parses the last operand as the colour. --profile selects the target profile, and without it ChosenProfile falls back to the current one.